Document segments now carry inline codes for formatting, elements, tabs, line breaks and note or comment marks. When such rows are exported as a CSV, the reader should see plain readable text, not code markers or stray internal characters. A tab should stay a tab and a line break should become a space.

Documents no longer split a segment at each line break. A paragraph now comes through as one segment, with codes where the formatting, tabs, breaks and note marks stand. The text writer was probably built for plain strings. Unless it flattens a coded segment, the CSV will carry the code representation instead of the words. So the writer, or whatever produces its row text, needs to reduce each side to plain text. Paired codes and note or comment marks leave nothing behind. A tab code gives a real tab. A break code gives a single space, because a CSV cell would otherwise have to hold a line break.

I'm adding a row to the file-writer test data. It uses the test helper that builds coded segments from the brace notation, for both source and target. The notation is "Press {f1}Save{/f1}{o2}:{t3}now{b4}here" and its German counterpart. The expected UTF-8 bytes pin several things down. The mark vanishes before the colon. The tab stays a tab inside an unquoted field with a comma separator. The break becomes " here", and the line ends in CRLF. I split the byte literal after "\xC3\xBC" so the hex escape cannot swallow the following "c".